Name handling for archive entries, meaning the case-folding of CP949 names and their conversion to UTF-8 for display, is declared in the directory header next to directory loading and lookup. Code that only works with entry names has to depend on the whole directory interface. Name handling should be usable without it.

This header declares the directory operations, LoadDirectory and FindEntryNamed. It also declares FoldedName and DecodeName. FoldedName lowercases the ASCII letters of a CP949 name but leaves two-byte characters whole, so a trail byte that looks like a letter stays unfolded. DecodeName turns a raw name into UTF-8 and writes bytes that are not CP949 as \xNN. These two functions are about names, not directories, so I want to move them into their own header, archive/entry_names.h. This header will include it, so callers that get the functions through it keep compiling unchanged. I prefer a separate header over adding more conditional declarations here, because the name code can then be reused and tested on its own.

The definitions probably need to move into a matching source file, and the build list needs checking. The includes in other files should point at the new header where they only need names. Tests should fix two behaviours: the trail byte that looks like a letter must not be folded, and non-CP949 bytes must show up as \xNN in the output of DecodeName.